Creating a bare condition element repeats the same few lines for every kind (If, While, For, DoWhile, Repeat); only the class and the starting branch count differ. Several test files also each carry an identical copy of a helper that appends an element to the end of a block's body. Both duplications should collapse into one definition each, with unchanged behaviour, so future edits stay consistent.

Today CreateBare has a braced case per condition kind. Each wraps a new object in TOwned<TElement>, casts the pointer back to the concrete type and sets BranchCount: 2 for TIf and 1 for TWhile, TFor, TDoWhile and TRepeat. The only real differences are the class and the count. A constructor argument would spread the change into every class header. I prefer a small local lambda in CreateBare that takes a TBedingung* and the count, wraps the pointer in TOwned first, sets BranchCount and returns the owner. This relies on all five classes deriving from TBedingung and BranchCount living there, which I still need to confirm. Each case then becomes one return. TAnweisung and TBlock stay as they are, and so does the trailing nullptr return. A test should create each kind and check that its kind and branch count match the values above.

The Append helper appears in at least three test files, each body identical. It walks block.Body to the last Next and links the element there, rather than calling Insert, which on a block would put it into its body. It returns the raw pointer while the tree keeps ownership. I'm moving it into one shared test header that each of those files includes, keeping that comment about Insert. I still need to check that no other test defines its own Append, which would clash. Existing tests compiling and passing unchanged is the check there.